The install tests that run a short capture are slow. To reach 40 s into the show, every frame from the start is rendered, and at the default 60 fps and full size that is a lot of work per test. The capture should stay short but cost far less. Each test should also check the same exact frame file names, not just a count, and none should keep its own copy of the capture command.

Today runShortCapture runs the program with --capture, --from 40000, --to 40100 and --no-dialog. It takes the default rate and size, which its comment gives as 60 fps. The installed-tree test hard-codes six names, frame_002400 through frame_002405. The Debian package test only checks that there are six files. The data-option test does not use the helper at all: it repeats the whole argument list inline so it can add --data. The real cost is that the program renders every frame from time zero to reach 40000 ms, so a lower rate and a small size help far more than a shorter window. I will pass --fps 10 and --size 320x200, and set --to 40300. The header comment says that gives the frames at 40000, 40100 and 40200 ms, named frame_000400 to frame_000402.

I will put that expected list in the header, next to the helper, so both install tests compare against it exactly. I will also give runShortCapture a defaulted moreArgs parameter, appended after the standard arguments. That lets the wrong --data case reuse the helper instead of keeping a stale copy of the arguments. The test has to confirm that this case still exits with status 1 and names the missing path, now that the rate and size options come first. It also has to confirm that the other tests produce exactly those three files.